On Linux the program only ever shows the simulated audio system. It should drive the desktop's real audio server, PipeWire. For that, failure messages must name the actual audio system rather than always saying Core Audio. Applications playing audio also need a name and icon, which means finding their desktop entries.

Today the AudioBackend interface has no way to identify itself. It also has no way to say which application is behind a process. HAL's failureText hard-codes "Core Audio" into every "…失败（Core Audio n）" message. A PipeWire backend would therefore produce misleading errors. I'll add a virtual systemName() whose default stays "Core Audio", so the macOS backend and the simulated backend keep working unchanged. failureText will ask the installed backend for its name. When no backend is installed, it falls back to "Core Audio". The writeFailure comment needs updating to match.

PipeWire records application id, name and icon name per client. I'll expose these as clientApplications(), a pid-to-AudioClientApplication map. It defaults to empty, which covers systems that keep no such records. A single bulk call fits better than one call per pid, which is what processPath does: one snapshot of the server's clients serves every process. Fields stay empty strings when PipeWire doesn't provide them. The struct gets a defaulted operator== so tests can compare maps. Tests should check that the failure text carries the installed backend's name, and that it falls back when no backend is installed.